Two things about the run and extract commands need fixing. The run command's environment can be given items the listing shows harmlessly but that change how the command runs: LD_PRELOAD, LD_ and BASH_FUNC_ names, IFS, PATH, ENV, BASH_ENV and similar. An archive carrying such an item should be refused before anything is unpacked, with a message naming the item and the reason. Also, the commands are expanded once to check them and again when started, and the two results can differ if things change in between. The command that is checked should be exactly the one that runs.

Right now extract_open_archive calls check_commands before anything is made or started. That function refuses an archive if feature_hidden_name finds an item whose name holds a double quote or a backslash. It then expands the extract command and, when the run command will run, the run command too, and frees both results. The expansion is only there to prove each command can be expanded. Later, start_extract_command calls expand_template again on the extract command, and run_post_command expands the run command once more on its own. So each command is built twice, and only the first result is checked.

This causes two problems. The first is about time. expand_template depends on the directory, and its header says it fails when the directory is unknown, so the second expansion can produce a different string from the first, or fail after the payload is already written. The second is about the environment. The only feature items refused are those whose names the split would rewrite. An item written plainly as LD_PRELOAD=..., PATH=., IFS or BASH_FUNC_echo%%=... gets exported by feature_export into the run command's environment. There it changes what the shell or the dynamic loader does, even though the listing shows the command as ordinary.

For the first problem I want to expand each command once, at check time, and keep the strings. I considered passing them through Extraction, but that struct holds const references to the header, options and stream, and the extract command is used deep inside unpack_payload. So I'll hold them in a file-static ExpandedCommands with an extract and a run pointer, null when that command doesn't run. start_extract_command takes ownership of the extract string and nulls the pointer, because it already handles the string's lifetime. run_post_command gets the run string as a new parameter and no longer expands or frees it, so its header comment and signature change too. extract_archive frees both pointers and resets the struct after every run, whether it succeeded or failed. The test before running the post command becomes simply whether expanded.run is set. That pointer is only set when the mode is not extract-only, the no_run option is off and the run command is non-empty, which matches the old three-part condition.

For the second problem, feature_hidden_name becomes feature_refused_item, which also returns a reason through an out parameter. It walks the items the same way feature_export splits them. When it reaches the end of a name (an "=", a "," or the end of the string while still inside the name), it checks that name against exact names such as ENV, BASH_ENV, SHELLOPTS, IFS, PATH and PROMPT_COMMAND, and against the prefixes LD_ and BASH_FUNC_. The loop now has to look at the terminating NUL before returning, so that a last item with no "=", like "NOCOMPR,IFS", still gets checked. The quote and backslash check stays first, so those names keep their old reason. The message in expand_commands changes to "a feature item cannot be exported, as <why>: <item>".

There are edge cases to get right. An item without "=" is exported as an empty variable, so a bare IFS still has to be refused. Matching must use the whole name, so MY_PATH and LD must pass. A value that contains PATH, like X=PATH, must also pass. A trailing backslash at the end of the string must end the walk and return null.

The tests should extend the feature table. One case must pass with all of MY_PATH=/x, LD=1 and X=PATH, plus the existing quoted values. Each refused case should check both the item returned and the exact reason string. The cases should cover LD_PRELOAD, BASH_FUNC_echo%%, a bare IFS after NOCOMPR, and PATH=. alongside the old quote and backslash cases. An end-to-end test, if one exists, should confirm that no preload file is created. The scan_template change to expand_template belongs to the same work but does not affect this file.